When two keys in a grid would show the same caption, the shortened captions that are meant to tell them apart often fail or read badly. A name counts as having nothing distinct from another when all its words appear there, even in a different group: "mit Kräuterbutter" passes for "mit Knoblauch-Kräuterbutter". A figure also drags in neighbouring words that are not signs. And cut captions break inside words even when whole words around the cut would fit. Keys should read differently, use whole words wherever the space allows, and keep a figure together only with its real sign.

Today andersAls collects the compared forms of every word of the other name into a set and returns the indices of the words of w that are not connectors and not in that set. A word the other name has only inside a larger group of words therefore never counts as a difference, so "Kräuterbutter" in "mit Kräuterbutter" looks shared with "mit Knoblauch-Kräuterbutter". I want the comparison to also know the other name's groups. einheiten already gives each word its group range, einheitKern gives a group's compared form, and a Vergleich with woerter and einheiten plus unterschied probably already does this grouped comparison elsewhere in the file; I still need to confirm that unterschied treats a group of w as shared only when that same group is in v.einheiten. So I build a Vergleich from the other name: every word's kern goes into woerter, and for each group that starts at i and spans more than one word its kern goes into einheiten. Then I return unterschied over w and its own groups. Brackets should not split groups here, so both calls get a predicate that always answers false.

Inside unterscheiden the try lambda can be handed the same short text many times by the different strategies, and each time it lays it out again with Beschriftung::setzen. A set of texts already tried next to besetzt stops that cheaply. Since besetzt records what earlier tries met, skipping a repeat loses nothing.

The rule that keeps a sign with its figure, "Ø 26 cm", is too loose. It takes the previous word when either it or the current word is a figure and the previous one merely starts with something other than a letter or digit, so longer punctuated words or a negative figure get pulled in. I want a sign to be a word of exactly one character that is not a digit and not a connector, and the word beside it must be the figure itself. One small helper for both directions keeps the two checks in step. A single letter now passes as a sign too; that seems acceptable for units like "x".

For the fewer-words fallback the current order only uses the per-key sets in je and then single words. When d, the words it differs in from those it read like, is larger than alle, I first try each word of alle together with the words of d that are not in alle, sorted into reading order. That keeps what separated it from the keys met along with the word that separated it from its look-alike, before dropping to a single word.

When a caption has to be cut around a place p, it currently starts at that word or as close before p as the key allows and tries every length down to one, which often ends inside a word. Before that loop I want pieces made of whole words: start at the word itself, any word start before it within hoechstens, or the text's start if that is within reach; end at l or any space after p. Only pieces no longer than hoechstens count, tried longest first with a stable sort so the starts nearest the word win ties, and only as complete fits because they go through with ganz set. If none fits, the old letter-level loop still runs.

Tests should pin down that "mit Kräuterbutter" and "mit Knoblauch-Kräuterbutter" get different captions, that "Ø 26 cm" stays together while a multi-character punctuation word before a figure is not pulled in, that a cut caption ends at a word boundary whenever one fits, and that a fallback combining the separating word with the look-alike difference appears before single words.